Creating a record currently accepts a caller-supplied value for a primary key that the database assigns itself. A chosen key can push the sequence ahead so that later inserts fail. Creates should always let the database assign such keys, whatever the request body contains.

Right now DataService::create fills the new sql::Record from whichever input it gets. For a json::object, every key that model->find_column recognises is coerced and set. For a typed model, each of its table's columns is matched the same way. Nothing distinguishes an autoincrement primary key from any other column, so a body that carries "id" writes it straight into the insert. Unknown keys are already dropped without complaint. I will treat a database-assigned key the same way: the lookup returns nothing when the column has both primary_key and autoincrement. Rejecting the request instead would break clients that echo back a full object. One small lookup used by both branches keeps the two input shapes consistent.

The filter has to be narrow. A primary key without autoincrement (a natural key) must stay settable. So must an autoincrement column that is not the primary key. The update path probably needs the same look. A test should post a body with an explicit id, check that the returned id comes from the database, and check that a following plain insert still succeeds. It should also confirm that a natural primary key is still honoured.